The Mp4Writer test that checks a flash and a tone captured at the same moment also play at the same moment holds everything in one test body: it encodes the clip, muxes it, and asks ffmpeg where the flash and the tone appear. Nothing else can reuse that sync check, so any other test that wants to prove audio and video stay together would have to copy the whole block. The wanted outcome is a sync check that other tests can share, while this test keeps checking the same thing under both B-pyramid settings.

Today FlashAndToneCapturedTogetherPlayTogether does three jobs inline. It sets BPyramid and BFrames in the scratch registry and builds an H264Encoder from ReadX264Settings. It feeds 60 frames of 160 by 120, dark with a bright picture from frame 30 for five frames, plus two seconds of 10 ms audio blocks with a 1 kHz burst starting at the flash's capture time. Then, after muxing, it runs ffprobe with signalstats to find the first frame whose YAVG is above 128, and ffmpeg silencedetect to find the first silence_end. Only the muxing in the middle is specific to Mp4Writer. The encoding and the measuring are general, and that is the part other recording tests would want.

So I am moving the clip's production and the ffmpeg measurement into the shared test support, next to RunCommand and TrackEnds. One call returns the encoded video and audio frames together with the sequence header, the AudioSpecificConfig, the dimensions and the sample rate. A second call takes a file path and returns the flash and tone times in seconds. The frame duration and the flash frame index become shared constants, because the muxer needs the frame duration for its video track description. I could have kept the registry step and let the helper call ReadX264Settings, but passing an X264Settings value is simpler for callers. It also frees the helper from depending on a ScratchHome. The test still needs the ScratchHome for its output file.

Some behaviour shifts, and I want it to be deliberate. The old loop asserted every Encode call. A helper that returns a struct cannot use gtest assertions cleanly, so it ignores per-call results and returns an empty clip if either encoder fails to create. The test then asserts the video is not empty. That check is weaker than asserting every call, but it still catches the broken setup. Likewise the old code asserted that silence_end was found and printed the ffmpeg output on failure. The measuring helper reports -1 for anything it does not find, and the test asserts both onsets are at least zero before comparing them. That also covers the flash, which before could stay at -1 and only surface as a confusing EXPECT_NEAR failure.

The tone generation should produce the same samples as before. Instead of testing every sample against the burst window, the loop in each block runs only over the overlap between the block and the window, using std::max and std::min. The burst still starts at the flash frame's capture time and lasts a fifth of a second. The flash threshold (YAVG above 128) and the silencedetect settings, noise at -30dB over 0.2 seconds, carry over unchanged. The test still compares the two onsets within 0.005 seconds, for pyramid 0 and 2 with three B-frames.

In this test file, cmath and sstream are no longer needed once the sine and the output parsing move out. The support file picks up cmath, along with algorithm and the encoder headers, and already includes sstream. Its header needs the EncodedFrame and X264Settings definitions. I should check that nothing else in this test file still relies on the dropped includes, and whether kRate and kFrame30 are still used by the other tests here.

The pinned behaviour stays the same. A recording whose encoder decodes frames before time zero, because of B-frames and pyramid, must show the first bright picture and the end of the silence at the same time in ffmpeg. That holds even if the muxer shifts both tracks by the AAC priming delay.